When a report is saved as .doc and opened in LibreOffice, some reports get a page that holds no text of its own. It happens when a table ends exactly at the foot of a page. The next page then shows the table's head repeated over an empty row, or nothing at all. Whether it happens depends on how many rules the report lists. Such a page looks like a fault and wastes paper when printed. Every page of a report should carry real content, whatever the number of rules. The HTML and PDF output should stay as they are apart from this.

Today the report document closes straight after its last block. That block is the Rule Param table, the Rule Param heading when that table is missing, or the TextNote paragraph, and "</div></html>" follows it directly. Word-style HTML opened in LibreOffice probably needs a paragraph after a table that ends the document, so the program adds an empty one of default size. When the table fills the page to its last line, that paragraph does not fit. It spills onto a new page, and the table's repeated head comes with it, sometimes over an empty row. Only certain rule counts push a table to the exact foot of a page, which is why only some reports are affected.

I want the document itself to end in a paragraph so small that it fits in whatever space the table leaves. The plan is a closing line one point high, with no top or bottom margin. Its text is coloured in the report block's colour, "#F2F2F2", so it does not show against the block. It has to hold a character, a single ".", because LibreOffice drops the size of an empty paragraph and falls back to the default, which brings the problem back. This line belongs in QHtmlWord next to heading and block, as an endLine(colour) that escapes the colour it is given. The report builder then appends it just before the closing tags. I prefer this to fiddling with page-break rules on the last table or turning off head repetition. Those change how every other table breaks, and they do not remove the paragraph LibreOffice inserts.

Because the line is appended always, every existing expectation of a bare "</div></html>" ending has to change. That covers the whole-document test, the test for missing tables, the test where Rule Param is the last heading, and the TextNote tail tests. The expected string becomes the end line followed by the close. In the end-to-end TextNote test, the HTML check gains the same suffix. The printed-text branch has to tolerate the dot, since the tiny line probably still comes out as a trailing "." in the extracted text. I chop one trailing '.' there before comparing, so the case with the note switched off still expects an empty remainder.

The real regression needs LibreOffice, so the new test skips when "soffice" is not on the path. It builds reports with 0 to 16 rules, using the long-report helper the file already relies on, probably with no note. A range that wide should put a table's end at a page foot for some of the counts. To keep time down I flatten all the .doc files into one folder and copy Res/IR.bmp beside them so the picture still resolves. I then convert them all in one headless run with a scratch user profile and a generous timeout.

For each PDF the test asserts at least two pages. It runs pdftotext on every page and requires two word characters in a row. A page holding only the one-point dot, or only a repeated table head over an empty row with no words, would fail that check. A head does carry words, though, so that case is probably caught only when nothing else is on the page. I accept that and describe what the test pins down in its comment.